Record accessors report failures in vague terms: a wrong column number or a wrong-type access does not name the table, the column or its type, so a message alone does not show which file went wrong. Reading a numeric column as text keeps the leading blanks of the right-aligned value. Column definitions cannot be compared directly. Pack and AddColumn should both build the new table beside the old one and switch over only at the end, so a failure part-way leaves the original table intact.

Today GetText only strips trailing blanks, so a right-aligned number or memo pointer comes back padded on the left, and callers have to trim it again. Each accessor checks the column index and type on its own, and a record has nothing that tells it which table it came from. I want one private helper, Check, that takes the column, a word for the intended use and an initializer_list of the types it accepts. It fails when the record belongs to no table, when the column number is out of range (the message gives the column count) or when the type is wrong (the message names the column and its type). A matching Slice returns the column's bytes. The record keeps a shared_ptr to the table's file name, so copying a record does not copy that string.

Pack and AddColumn do much the same work: write a complete new dbf and memo pair, then switch through TableSwitch. So I make one private member, Rebuild, whose optional FieldDef is empty for a pack. Impl has to become a public nested type so the engine's other sources can name it. It stays defined only in those sources. A defaulted operator== on FieldDef lets tests and callers compare column definitions.

Tests should check that numeric text comes back trimmed on both sides, and that the failure texts contain the table name, the column name and the column count. They should also check FieldDef equality, and that AddColumn refuses a column name that already exists regardless of case.